When OK is pressed on a property sheet, its values should take effect at once, while the sheet's window still exists. Under Wine, taking the sheet down can keep the program busy for seconds, so the clock should already show the new settings by then. Pressing OK by message (PSM_PRESSBUTTON) should behave like a click, including its checks. The sheet's tests should verify that OK is accepted once, before the window goes, and that Cancel accepts nothing.

Today HandleSheetMessage catches only the Apply button's BN_CLICKED. It runs the default handling, and if no page refused it calls OnApplied. OK gets no hook of its own, so a sheet subclass only learns of OK after DoModal returns. By then the window is gone, and under Wine that teardown may have stalled for a while. Also, Wine's handling of PSM_PRESSBUTTON bypasses the WM_COMMAND path, so a button pressed by message skips our hooks.

I'll widen the Apply path into one accept handler for both Apply and IDOK. After the default handling, if nothing was refused and the ending was set to Ok, it calls a new OnOkAccepted virtual and then briefly lets the thread wait so Wine flushes what was painted. For PSM_PRESSBUTTON with OK or Apply Now, I'll route through the same handler, but only when that button is enabled. In the test file, CountingSheet gets an okAccepted counter. It adds 1 when IsWindow(Handle()) is still true and 100 otherwise, so a call after teardown shows up as a wrong count. The first test now presses OK by PSM_PRESSBUTTON instead of clicking and expects okAccepted to be 1 and applied to stay 0. The Cancel-after-Apply test expects okAccepted to be 0. A page that refuses to let go on OK must not trigger the hook. That is already covered earlier in the first test, where the refusal keeps the sheet on its page.